Orders that reach an idle order road with the rate gate open are now sent straight from the thread that placed them. Three entry-road tests (an order refused at send, orders drained at a loss, and an order left over from an earlier session) assume otherwise. Each one holds a send past the caller's reply wait. Under inline sending, the held send blocks the caller itself, so the cancelled-booking path these tests cover never runs. These tests need to keep exercising the handed-over path. The other tests should keep running the road as it normally runs.

Today `EntryRig` has only a default constructor. It builds the shipped world and a logged-in trader with a short `reconnect_ms`, and its `TraderGatewayArgs` leave the order send mode at the trader's default. The three pending-order tests set `ReplyTimeout` to 0.2 and then hold a send: behind flow control, behind an earlier order holding the road, or across a front stop. They expect the caller's wait to run out while the send thread stays held. Later the order is refused, drained or outlived by its session and gets booked cancelled. With inline sends on by default, the first held send runs on the test's own thread. The caller cannot time out on a send it is performing, and in the drained case the second order never gets queued behind the first.

I'll give `EntryRig` an `explicit` constructor taking `inline_sends`, defaulting to true, and copy it into `a.inline_order_sends`. Only these three tests pass false. I won't turn inline sends off for the whole rig, because then `AcceptedOrderAnswersItsPlaceholder` and the rest would stop covering the road as it ships. The default keeps them on the real path. Marking the constructor `explicit` stops a stray bool from silently converting into a rig. The comment above the struct should explain why the held send must sit on the send thread.

The tests then keep pinning down what they always did, just on the handed-over path. The caller's wait runs out. The order refused by flow control, the one drained behind a held road, and the one from a session that ended are each booked cancelled. Whether the inline path needs its own held-send coverage is worth a look separately, but it isn't part of this fix.